Building the Postgres backend with g++ 12 at -O3 gives an overlapping-copy warning. The warning comes from inside libpqxx's own literal quoting, which gets inlined wherever we quote schema, table or database names for queries. We want a clean build with no change in the SQL we generate.

Today the schema and index lookups in pgs_recordset quote the schema and table names with tx.quote and pass the results into table_sql and pk_sql. The same call appears in pgs_database's table listing and in is_db_exist. The comment I plan to leave says libpqxx builds the literal as "'" + text + "'". At -O3, g++ 12 reports an overlapping copy in that concatenation once it is inlined. The warning is in library code, so the way out is to stop calling tx.quote. I will produce the same string myself: escape with tx.esc, reserve escaped.size() + 2, then append the quote, the escaped text and the quote.

I'm making this one static helper on pgs_engine, quote_literal(tx, text), rather than repeating the appends at each site. It takes a pqxx::transaction_base so any transaction type can use it. Every tx.quote call site moves to it. In is_db_exist I also build the SQL by appending rather than with operator+, probably to avoid the same inlined pattern. A test should check that the generated SQL is the same as before for names containing a single quote and for empty names. A warnings-as-errors build at -O3 should then pass.